The proxy dialog test waits for its window to be exposed using Qt's default timeout. On a slow or sanitizer build that wait can expire and the test fails spuriously. GUI waits across the tests should share one generous deadline instead of each relying on defaults.

In OpensWithTheStoredValues, when a case has a server, the test shows the DlgProxySetup dialog. It then calls QTest::qWaitForWindowExposed with no timeout before grabbing the picture for review. Qt's default is short, a few seconds, so a loaded machine or an instrumented build can miss it, and the ASSERT fails for reasons unrelated to the dialog. Elsewhere the tests had their own 60000 ms literals or local kTimeoutMs constants, so the limits are inconsistent.

I add one shared deadline, kDeadlineMs, in a support Deadline header, and include it here. Then I pass it as the explicit timeout. That is better than copying a literal into each test, because one value can be tuned in one place. The same edit goes into every qWaitForWindowExposed, qWaitForWindowActive, qWaitFor and QProcess wait in the other tests, and the old local constants are dropped. A good run still returns as soon as the window is exposed, so the longer limit costs nothing when things go well. The test's assertions stay the same.